The header comment on compression overstates things. It says a compressed molecule answers every question as the expanded one would, but IsValid on the multi-conformer molecule returns false while compressed. It also never says what format the stored images use. Users relying on the documented guarantee get surprised, so the comment should describe the real behaviour.

The comment promises that every operation on a compressed molecule, const ones included, first expands it, so the answers match the expanded molecule. IsValid on the multi-conformer class is the one query that does not do this: it reports false while the molecule is compressed. The blanket promise is therefore wrong for that call. Rather than make IsValid expand, which would change what it means and cost an expansion for a simple check, I am documenting it as the one named exception. I am leaving the behaviour as it is. I still need to check whether other const queries skip the expansion in the same way. If they do, they belong in the exception too.

I also want the comment to say what the image holds. A multi-conformer image is a gzip-compressed record, and a single-molecule image is a plain "KxMolBase" record. That tells readers what format a stored image is in and why the two sizes differ. A test should pin down that IsValid returns false after Compress and true again once the molecule is expanded. It should also check that a single-molecule image reads back as a plain record.